Album generation always works on pictures at one fixed level of concurrency that the caller cannot choose. Users and scripts want to say how many pictures are processed at once, for example to spare a busy machine. When they give no number, the default is one picture per core.

Right now GenerateAlbum clamps the settings through WithMinimums, builds the ExportTarget and hands everything to ExportPictures. Nothing from the request says how many pictures to handle in parallel. GenerationRequest is the natural carrier for that, so I'm giving it a Jobs count that defaults to 0, meaning one per core. GenerateAlbum then passes request.Jobs straight through to ExportPictures. I'm keeping the count out of AlbumSettings because it is a property of this run, not of the album, and it shouldn't end up in saved album files. The comment on WithMinimums is out of date too: the window's spin boxes now clamp what is typed, so the below-range values it guards against come from album files and scripts. I'm rewording it to say that.

ExportPictures needs a new parameter, and it has to turn 0 into the core count. How negative values are treated there still needs a look. Callers such as scripts or the command line probably need a way to set Jobs. Tests should pin down that 0 and 1 give the same output files and counts, and that Started minus Failed still gives the right PicturesMade.